On Windows the block pool is switched off entirely, so every block comes from the heap. The reason is a hang, roughly once in a hundred runs under Wine, in a test where threads end while other threads are still making nodes. Nobody has found the cause, so Windows builds lose the pool's speed. I want the real fault fixed so Windows can use the pool again. A thread that ends should still give back its cached blocks, its slabs and its arena. That must hold even when the thread's other thread-local objects use the heap in their destructors.

Right now `PoolBypassed` is true when `kToolBuild` is set, when `GENATTR_NO_POOL` is set, or on `_WIN32` through `kPlatformBypass`. The Windows bypass is a workaround with an unexplained cause. Thread-end cleanup is done by a `thread_local CacheRelease gCacheRelease`. Its destructor drains every class stack, deletes the `PoolCache` and parks the arena on the idle list. To cope with MinGW-w64 emulated thread-locals, it keeps its own `cache` pointer instead of reading `gPoolCache`.

That pointer does not fix the MinGW problem. MinGW-w64's emulation frees a thread's copies of its thread-local variables before the destructors of its thread_local objects run. The `CacheRelease` object is itself one of those copies, so its destructor reads `this->cache` out of freed memory. If an earlier thread-local destructor in the same thread takes small heap blocks, it can be handed that freed storage and write over it. The release then follows a garbage pointer into drains and spin locks. A random-looking hang once in many runs fits that well. The fix is to stop keeping the value in thread storage at all. The thread-end callback should receive the cache pointer directly as its argument.

So I will put a `CallAtThreadEnd<End>(value)` helper in the platform header. On MinGW it registers through `abi::__cxa_thread_atexit`, which stores the pointer itself, and it throws `std::bad_alloc` if registration fails. Elsewhere a `static thread_local` holder calls `End(value)` from its destructor, which is fine where thread-locals are native. The old destructor body splits into `ReleaseCache(void*)` and `ParkArena`, and `ReleaseCache` is the callback. Registering at the moment the cache is created keeps the old ordering. Thread-local objects made after a thread's first block are destroyed before the pool lets go of the thread. `ReleaseCache` still writes `gPoolCache = nullptr`. On MinGW that write touches emulated storage at the thread's end, so I still need to check what the emulation does there.

`CreateCache` needs care. `ParkArena` takes `gIdleLock`, so the idle-list lock has to be confined to its own scope, and registration happens after that lock is released. If registration throws, the arena has already been taken off the idle list or newly made. It must be parked again before rethrowing, or it leaks. The `unique_ptr` frees the cache itself, and `gPoolCache` is only set once registration has worked. The non-MinGW holder allows one call per thread for each `End`. `CreateCache` is probably reached only while `gPoolCache` is null, so it runs at most once per thread, but I should confirm that.

Once the cause is gone, `kPlatformBypass` and its comment go away. `PoolBypassed` then depends only on the tool build and the environment variable. The header comment in BlockPool.h that lists Windows builds among the bypass cases must drop that case too.

The test should reproduce the trigger on purpose. In a thread, allocate a pooled block first. Then create a `static thread_local` object whose destructor mallocs a few hundred small blocks, fills them with a pattern and frees them. That is exactly the kind of reuse that would overwrite freed emulated-TLS storage. Free the pooled block, join the thread, and check that `PoolSlabsHeld` is back to its starting value. Repeat this for a few rounds, so that reuse of a parked arena is covered as well. When the pool is not in use, the test should skip.